During shut-down, the assets of the newer audio system are never freed. The "Free Sounds" step runs after the sound hardware has quit, and it releases only the legacy sounds. Nothing else releases those assets before the process ends. Shut-down should free them too, and a test should hold that in place.

Shut-down has two steps in order: it quits the sound hardware, then a "Free Sounds" step frees the sounds. Assets that come through the newer audio path and can be looked up with Audio_GetAsset stay allocated after both steps. From what I can tell nothing else frees them before exit, so they leak. The cleanest fix is for Sound_FreeAll to also release the newer system's assets, since that is the step shut-down already calls. Adding a separate teardown call would mean every shut-down path has to remember it.

The ordering matters. Sound_Quit has already run when the freeing happens, so freeing the assets must not need a live device or context. I still need to check how the asset release handles that case. For the test, I start the sounds and assert that asset 0 exists. Then I call Sound_Quit and Sound_FreeAll in shut-down order and expect indices 0 to 3 to come back null from Audio_GetAsset.